Several title-screen tests walk from the title into the extras pages: the gallery and its first cell's CG viewer, a game closed inside the gallery and the next start, and the music room. They still run the headless player in a mode where the game probably dumps every frame it draws, even though none of them needs the frames in between. This makes them heavier than they need to be. I want these tests to look only at the frames they ask for, the way the extras tests are being moved, while still checking the same screens and keeping the same pictures.

Each of these tests builds a `TitlePlayer` from the home alone and then hands `Play` a list of steps. Each step is an optional picture name, a predicate that says the wanted screen is up, a check on that frame, and the press or cancel to make next. Nothing in these steps hunts for a brief flash between screens. Each one waits for a state and then acts. So the mode the player is built in by default, which I expect dumps every frame (I still need to confirm what `TitlePlayer` passes down), gives these tests nothing they use. The asked mode covers them: `Grab` goes through `GrabAsked` and `Ended` looks at the ask file, as long as every-frame watching has not been turned on.

The extras tests point the way. Where they need every frame, as on the cancel from the replay grid or the walk back to the title after the viewer, they now start in the asked mode and turn on `WatchEveryFrame(true)` just before the act whose frames matter. None of the four tests here has such a moment, so I only pass `HeadlessDemoPlayer::Frames::Asked` when building the player and leave watching off. I need to make sure `TitlePlayer` takes that argument and forwards it to its `HeadlessDemoPlayer`. If it does not, the constructor has to learn it.

The test that closes the game in the gallery builds two players, one to close the game and a fresh one for the next start. Both have to switch, or the second start would still run in the old mode. The first player reads the game's exit status after the close. `Ended` in asked mode returns true once the game has stopped and either no ask is pending or the ask file exists, so waiting for the end should still work, but I will watch that test closely. The music room test plays a track and stops it with Escape. That only depends on the frames it asks for, too.

What the tests should pin down stays the same: the same screens are reached by the same presses, the same pictures are kept under the same names, and the closed gallery leaves the next start uncleared. The run should differ only in how frames are fetched, and a failure should still keep the stuck frame.